Debug logging in OraJobObject writes some text into the log exactly as it was received: the backup completion time and next change string, and the active file name. Other log lines in the agent already pass names through a shared display form. These two lines should do the same, so that odd or unprintable characters do not garble or mislead the log.

Today setOraBackupParameters logs `text ? text : ""` verbatim. SetBkpInstStatus logs `first.text.c_str()` verbatim when the first instance is an active file. Both strings come from outside the agent: the backup text and the file name Oracle reports. Control characters or other stray bytes in them end up in the debug log unchanged. The other logging sites across the agent are being moved to SystemName::Shown for this reason, and this file should match them. I include common/SystemName.h and wrap both arguments.

I use Shown rather than a local escaping helper so that every log line escapes text the same way. Judging by the other call sites, Shown probably accepts a null char pointer, which would make the explicit null check unnecessary. That still needs a check against its overloads. Only the log text changes: setOraBackupParameters and setActiveFile still receive the raw strings. A test should feed a string with a control character and confirm two things. The logged line shows the escaped form, and the downstream calls still get the original bytes. It should also cover a null pointer passed to setOraBackupParameters.